Pascal arrays are values, yet a copied array of arrays still shares its inner rows with the original, so writing through the copy changes the original too. Copying large or deeply nested arrays is not charged to the script's step budget and has no nesting bound. Assignments, which run once per report row, also copy more than they need to. Copies should be independent, bounded and cheaper.

Today convertForType copies an array by building a new ScriptArray from the old one. That copies the items vector, but items that are arrays are shared_ptrs, so the inner rows stay shared. A variable of a two-dimensional type assigned from another is then aliased below the first level. The interpreter already has a private recursive deepCopy, so I will move it next to convertForType and declare it here, and have convertForType use it. While doing that, I will give it a ScriptBudget so each copied item counts as a step. I will also add a depth bound, ScriptLimits::MaxArrayDepth, that raises a fatal ScriptFault. Without that bound, a script that stores arrays inside array items could make the copy recurse without limit, and freeing the copy would recurse just as deep. The callers that have a budget, such as global initialisers, should pass it.

For speed I will add assignConverted with const and rvalue overloads. When the value already fits the variable's type, it is stored in place, or moved from a temporary, instead of going through a converted copy. Arrays never count as fitting, so they are always deep-copied. SValue also gets a constructor that moves from a Value. Separately, ScriptArray gets a pinned count. An item passed as a var parameter must not move while that call runs, so code that resizes arrays needs to check the count, and that code still needs a look. Tests should cover three things: changing an inner row of a copied 2D array leaves the original intact, nesting past the limit fails, and copy cost is charged to the budget.